The C++ sources do not share one layout. This file, like several others, opens function bodies on their own line and puts every short `if` or `while` body on a separate line. Other parts of the tree attach the brace to the signature and keep such statements on one line. Some signatures and conditions run very long, and some case labels share a line. Every touched file therefore picks up unrelated whitespace churn, and diffs get noisy. I want the whole project in one consistent layout, with no change in behaviour or output.

Today this file opens every function body on its own line after the signature. That holds for `trimmed`, `stored`, `field_value`, `out_row`, `export_csv` and `dump_browse`. Single-statement conditionals and loops are split too, for example the skip-while loops in `trimmed`, the `if (!rec) break;` and `if (gone && !deleted) continue;` guards in `export_csv`, and the trailing-space trim in `out_row`. The code is correct. The problem is that its shape differs from other files in the project. Those files, such as the pop-up menu and PCX code, already attach braces and keep short guards on one line.

The cause is that no single formatting rule has been applied across the tree, so each file keeps whatever style it was written in. I want one style, applied by the formatter to every source file at once, not fixes made by hand to the files I happen to touch. Doing it in one sweep means later functional changes stay free of whitespace noise. The style I am settling on attaches the opening brace to the function signature and allows short if-bodies on the same line. It keeps one-liners only for short functions, so `struct_page` collapses but larger bodies do not. It also puts a bare `default: break;` on one line. The line limit wraps the long `explode` signature and condition, the `get32`/`get64` helpers, the PCX plane loop and `pcx_skip_lines`.

There are cases to watch in the reflow. A trailing comment has to stay with its statement, such as "the file ends before the count says" and "no date, not the screen's bare slashes". Joining the `if` onto one line must keep each comment on the same statement. The `raw && len >= 8` date branch returns an expression that already spans two lines, so it keeps its body on separate lines rather than being forced onto one. The `for` loop in `export_csv` that calls `csv_field` with `field_value` is too long to join, so it stays split. In the pop-up menu, an `if` with an `else` gets both branches split onto their own lines, because the short-if rule probably only applies when there is no else. Stacked case labels such as `K_HOME`/`K_PGUP` get one label per line, with the last one carrying the statement.

Nothing in this file changes semantically. Every token stays in the same order, and only whitespace and line breaks move. The comments above `stored` and `out_row` stay where they are. The same sweep has to reach the browse-layout file, the structure screen, the arc decompression headers and sources, the code-page header, the menu and the PCX reader. The formatter configuration that drives all of this needs to be committed too. Without it, the next edit would drift back.

I prefer mechanical formatting over hand edits because hand edits are exactly how the tree became inconsistent. A mechanical pass is also easy to verify, since reformatting only whitespace cannot change what the compiler sees.

To check it, the project must build cleanly with no new warnings. The outputs must also be unchanged: a CSV export in raw and non-raw modes, with and without deleted records, and a browse dump should each come out byte-identical to before. Beyond that, running the formatter again over the tree should change nothing, which shows the configuration is stable and the sweep is complete.